Several test fixtures each build their own temporary folder in SetUp with the same four lines: a prefix plus the running test's name under the gtest temporary folder, cleared and recreated. That setup should live in one shared place in the test helpers, so fixtures stop repeating it and cannot drift apart.

Today the DrawingFormats, ReportCommand and ManyDrawings fixtures each join ::testing::TempDir() with a prefix ("formats-", "report-", "many-") plus current_test_info()->name(). Each then calls remove_all and create_directories. DwgDrawing does the same with "dwg-" but skips creating the folder itself and only creates dir / "tmp". I want one inline helper next to WriteFile in the shared test header. It takes the prefix and returns a fresh, empty path. Each fixture then reduces to a single assignment.

Having the helper always create the folder is harmless for DwgDrawing: its later create_directories on the "tmp" subfolder still succeeds on an existing parent. Taking a std::string prefix and concatenating it with the test name keeps the paths as they are now, so nothing downstream that builds on dir changes. The existing tests in those fixtures, run as before, are the check. It is probably worth confirming that no other fixture still carries its own copy of this setup.